Every element the renderer writes goes through an out-of-line call to write its attributes. This happens even though almost no elements carry any attributes. On inline-heavy documents these calls cost time in the hot path. Elements with no attributes should pay nothing beyond a check, and the HTML output must stay the same.

Today attrs_html is declared in the header and defined in the other file. It tests attr.empty() and only then hands off to write_attrs. That helper sits in an anonymous namespace and is marked gnu::flatten and gnu::noinline, so the pairs' appends become fixed-size stores without weighing down the caller. The empty check is cheap, but it still sits behind a call for every link, span and block. I want the test itself inlined at each call site, so I move attrs_html into the header as an inline function.

For that, write_attrs has to leave the anonymous namespace and be declared in the header. It keeps gnu::flatten. It can drop gnu::noinline, because callers in other files now reach it across the translation-unit boundary. The comment describing attrs_html stays with it in the header. The filtering of bad keys must stay the same, and the output must be byte-identical. Existing tests with and without attributes should pin that down: an empty Attr writes nothing, and id, class and pairs keep their order and escaping.